When an access violation occurs during editing, the crash report's call stack is read where the report is built, not where the fault happened, so it fails to show the faulting code. After the exception handler finishes, the host's error store should also be left cleared. The write-back tests should reflect the resulting dialog flow, so that a second OK after a failure still writes everything.

Today CreateCrashReport fills the call stack section from the facts source. For a fault, that source is read inside the handler, long after the faulting frames are gone. I want the stack read at the fault and carried on EExternal, with the fault address first. The report then uses it when it is present and falls back to the source's stack when it is empty or the object is not an external fault. I prefer carrying it on the exception over re-reading it at report time, because by then the frames no longer exist. A crash report test should pin down that frame 0 equals Address(), that a return address inside the caller appears, and that the call stack section begins "#0" in the test executable.

In the write-back tests I add a check that "ClientAPI_ClearErrorInfo() -> void" follows "ClientAPI_HandleException(0) -> void" in the trace, searching only from the handler's return onward. The second-OK script probably loses the intermediate "click OK" and "wait-window \"Tavrin\"" step because that extra dialog no longer appears after the failure in that flow. I still need to confirm this against the host's behaviour.